The controller tests, and the tests for modules, plug-ins and the workspace script, each declare their own fixture: a temporary application folder, scripted prompts, and in some files a helper for data paths and a data folder made in SetUp. The controller tests are also cut very finely, so several of them build a controller and repeat setup just to check one more detail. I want one shared fixture for all of them and fewer, broader controller tests that still check the same behaviour: opening and refusing files, finding, saving, showing, removing, and the open dialog's filters.

Today this file declares its own ControllerTest with an AppFolder, a ScopedScriptedPrompts, a Data helper that joins a name onto the app root's data folder, and a SetUp that creates that folder. The modules, plug-ins and workspace tests each repeat some of this. I plan to move it into one fixture in TestData.h, next to the data writers these tests already include, and derive each suite's fixture from it. Because the workspace test will call Data("bunny.vtk"), the shared fixture needs Data and the folder creation too, not only the two members. With it in place, the filesystem, sstream, AppFolder.h and ScriptedPrompts.h includes can go from this file. The using declaration for ScopedScriptedPrompts can stay, since the type still comes in through the shared header.

The two OpenFile tests fit together, and putting them in order gives me more than either gives alone. If broken.stl and missing.vtk go first, then the valid mesh returning 16 shows that the reader still serves the next file after two failures, which the old test showed with a separate good.vtk. The rest carries over: the volume returns 4, the grid returns 2, the models and image registries hold the right items, isFileLoaded gives 1 for a loaded path and 0 for another, and opening the same path again returns -1 and adds nothing. The prompt check has to be exactly two calls, broken.stl with Ok buttons, then missing.vtk. That also pins down that the successful opens and the repeated path say nothing. I join some paired string checks into one comparison, such as name plus filename, so each failure prints both values.

The find, save and show tests share most of their setup, a scanner device and a small set of data, so I merge them. The four Find cases go into a table checked in a loop, comparing the type and index pair and streaming the name so a failure says which lookup broke. The order rules stay in a comment: models come first, data names match exactly, devices match ignoring case. Registering module_alpha before the controller is built is the one new input to Find and Save. I expect it to leave those results alone because none of the names looked up is a module's, but I'll confirm the loop still gives 2, 4, 256 and 0 with -1.

For Show, order matters inside the merged test. I clear calllog right before it, so the earlier opens and saves can't leave entries. With no module active, Show(2, 5) returns -1 and calls nothing. After SetActivatedModule(0), Show(256, 0) and Show(4, 5) both return 0 and reach Alpha as AddSecondaryData(4,0) and (4,5), even though Alpha's target mask is type 2 only. Remove runs after this, so the device count and the registries' emptiness still hold as before.

The FileFilters test goes into OpenDialogOffersTheReadersFormats, which keeps the two-format string and the empty-list string. I drop the single-VTK case as redundant with the two-format one. I also drop the WorkspaceFilterText assertion here, because the workspace save test still checks the dialog's filterText as "Script file (*.f) | *.f |".

The sibling files need the same change: delete the local fixture, derive from the shared one, and drop their own AppFolder and prompts members and includes. In the workspace file, the test that built an AppFolder and prompts by hand becomes a fixture test that uses m_prompts and Data.